Several spots in the findings code, in the code-check figures and in their tests are not laid out the way the project's formatter lays them out. Long calls, string concatenations, array initializers and trailing comments are wrapped and aligned by hand, so they differ from the formatter's output. Every run of the formatter therefore produces unrelated whitespace noise, and real edits get mixed in with it in review. Bring these places into the formatter's layout. Nothing about behaviour may change: the findings' text, their order, their clauses and their verdicts must stay exactly as they are.

The finding builders here (Inclined, Detailing, StirrupLegs) put together their Russian texts from chains of string pieces and c.N(...) calls, and open each finding with a call to Make taking a rule name, a clause list, two figures and a verdict. Some of these are wrapped by hand. In Detailing and StirrupLegs the Make arguments continue on a second line aligned under the opening parenthesis, where the formatter would rather break after the equals sign and keep the whole call on one continuation line. In Inclined and near the end of Detailing, the concatenation breaks fall a token later than where the formatter puts them. None of this is a bug. It is drift from the formatter's layout, so each pass of the tool rewrites these lines.

I want to fix this by simply taking the formatter's output for these lines and not adjusting anything by hand. Picking my own wrapping, or switching formatting off around these blocks, would only start the same drift again. Breaking up the long expressions into locals is not something I want either: that is a refactor with no reason behind it, and it would make review harder, which is the opposite of the goal. The line limit appears to be about 100 columns, going by the lengths of the rewrapped lines, but I am relying on the tool for that and not on a number I have checked.

The same sweep reaches other files. In the rules test, the kRules array and the array of expected verdicts become evenly aligned columns. A few Section(...) test expressions and Edge{...} entries go onto one line now that they fit. The CheckTheBars call in ComputeCheckFigures gets rewrapped. The trailing comments on the step constants and on the ConstructionFigures members line up in a single column. Every one of these is whitespace. I need to make sure no string literal is split or joined differently, since the Russian texts contain characters such as ⌀, ·, ξ and −, and any edit inside a literal would change what users read. I also need to check that no element of either twelve-element array gets moved out of its place.

No new test is needed. The existing suite is what has to show the change is neutral. The findings tests check that the rule names and verdicts come in reading order with their clauses, that the texts contain the expected phrases (for example the over-reinforced formula), and that each rule switches at its edge cases. All of them should pass with no change at all. Running the formatter a second time afterwards should leave every file exactly as it is.